When the program runs on a screen larger than the picture it is laid out for, such as a VGA device, the picture is shown centred. Stylus taps still arrive in screen coordinates, so a tap on the picture's top-left corner reaches the game as (120,160) instead of (0,0). Taps must be reported in the coordinates of the picture the game draws, or touch input misses its targets.

Today the window procedure passes pointX(lParam) and pointY(lParam) straight to pointerPressed, pointerDragged and pointerReleased. That was fine while the picture filled the screen. Now the render display centres the largest layout that fits on black, for example a 240×320 layout at 120,160 on "vga", so raw window coordinates are offset by the picture's origin. The fix belongs in the engine, not in each canvas. I'll give GameEngine a small conversion that subtracts the render display's stage origin and falls back to no offset when there is no render display yet. All three stylus messages will go through it. I won't clamp the result: points off the picture should keep their sign, as the existing smartphone test already expects for negative values.

The test runs under a "vga" profile frame. It posts a press at 120,160, a drag at 359,479 and a release at 100,150. It should see "down 0,0", "drag 239,319" and "up -20,-10". That pins the origin, the far corner and a point outside the picture that is left unclamped.